The header for the PSF class says too little, and in places the wrong thing, about how its calls treat awkward input. It does not say what counts as a usable pixel. NaN blanks and infinite errors are not covered, nor is a position that is not a number, nor an error image whose index ranges differ from its image's. It says nothing of the rule that PSF stars must be isolated, and it misleads about the error file names write_psf uses and about what aperture's eflux means. Users need the documented contract to match what the code does, so they can trust the fluxes and files they get.

Today the header defines a usable pixel only for aperture, as value != blank and error > 0, and elsewhere it leaves the matter open. The fitting code tests error > 0 and value != 0. A NaN value with a positive error therefore passes. So does an infinite error. The bound checks in the Moffat fit use plain less-than and greater-than tests, so a FWHM, beta or centre that is NaN fails none of them and comes back as status 0. The behaviour is being tightened in the fit, divvy and write code. The header has to state the new contract, or callers will go on assuming the old one.

First, pixels. I want one sentence near the top that every measurement and fit can point to. A pixel takes part only where its value is a number and its error is a finite positive number. I will spell out that a NaN blank of an integer image is left out, just as a pixel of error 0 is. The header also has to say that a position which is not a number, or lies farther than 2^30 from 0, names no pixel. The measurements then give their "nothing measured" answers, and add_psf* add nothing. I still need to check that every measurement and add_psf* path really guards this, since the header will promise it.

Second, index ranges. fmoffat and fgauss now give an empty sample when the error image's first or last index differs from the stamp's in either dimension. fmoffat then returns -2 and fgauss -1. I will fold that into their return-code comments rather than invent a new code, because callers already treat those codes as "not enough pixels". For fgauss, the amplitude is set to 0 in that case. I also mean to promise x and y of 0, which I need to confirm in the n == 0 branch. For fmoffat I will add that a value which is not a number fails its check, so a diverged fit can no longer slip through as 0. The measurements use only the pixels that lie in both images, and I will say so in the same top note. The star lists of create_psf share one index range of any base, and that deserves a clause too.

Third, file names. write_psf and write_binned_psf put "e." before the whole name. For "dir/p.fits" that gives "e.dir/p.fits", but read_psf looks for "dir/e.p.fits". writefits_psf already used error_name_after_dir. The writers will all go through one helper. It checks both names before writing either, and if the error write still fails, it says that the PSF image was written without its error image. The comment above write_psf must describe the naming with both examples, with and without a directory, and it must mention the check that comes first.

Fourth, aperture's eflux. The present comment does not say what eflux is. In fact it is sqrt(1 / sum of 1/error²), the error of the weighted mean pixel value. I will give the s/sqrt(n) against s·sqrt(n) comparison so nobody mistakes it for the error of the sum. I will also state that r = 0 and a negative r both give an empty aperture, with flux 0 and eflux -1.0. The usable-pixel wording there should match the top note.

Last, the usage sketch. A neighbour inside the 13-pixel PSF box adds its light to the PSF, so the sketch should show how to keep isolated stars: drop duplicates within 1 pixel, then keep the stars with no other star nearer than 2·6+1, and take the brightest. Tests should pin down a few things. fmoffat should return -2 and fgauss -1 for mismatched error ranges. A NaN pixel should be left out of a fit. A diverging fit should give a nonzero status. write_psf("dir/p.fits") should write "dir/e.p.fits", and a second read_psf should find it. An unwritable error name should leave no PSF file behind.